When a table file is cut short, for example by a crash mid-write, the studio opens it with only its whole rows and tells nobody. The operator should be told once at startup which table is damaged and how many rows survived. The program should then carry on running.

TMP3Data::open already opens the library, playlist and edited-playlist cursors. The table layer probably keeps a damageReport() text on each cursor when the file holds fewer whole rows than its header counts. Nothing gathers those texts, so StudioStartup::activate opens the data and moves on without a word. I'll give TMP3Data a const damageReports() that walks m_AnaTable, m_MPDATA, m_CPlaylistTable, m_CPlaylistTableEd and m_NPlaylistTable. It collects the non-empty reports from cursors that exist and are open. Not every program opens every table, so the null check and the isOpen check matter.

I drop duplicates because two cursors may read the same file, and the operator should see each file once. activate shows each report as a notice, not an error, right after open. It only does this when the data wasn't already open, so later activations stay silent. The test should truncate LyoDat.dbf and expect exactly one notice, with the startup reaching Ready and two rows left.